The drawing module's public header ends by pulling in the drawing pass's internals so that `FillBox` can be inline, which exposes pass layout to every caller. The current pass is also tracked twice: a thread-local pointer and a process-wide mirror that the primitives read, kept in step by hand, although only the event-loop thread ever draws. The file also mixes pass bookkeeping with the bit-row blitter. I want one current pass, a header that declares only the API, and a test showing that doubled bit rows, edged or not, repaint exactly the tiles they reach.

Today the file keeps `currentPass` as a thread_local in an anonymous namespace and `drawing_detail::activePass` as a process-wide copy. `MakeCurrent` writes both. `DrawingPassMark`, `DrawingPassContinues` and `FinishPass` read the first. `DrawLine` and the bit-row code read the second. Nothing guarantees the two agree on another thread. The header now says plainly that everything runs on the event-loop thread, so only one pass is current in the whole process. I'll collapse them into a single plain `drawing_detail::currentPass`. `MakeCurrent` goes away, and the places that used it assign the pointer directly. The anonymous namespace pulls the name in with a using-declaration, so the rest of the file reads the same.

`FillBox` is declared inline in the header. That is why the header ends by including the pass header, and every caller then sees the pass struct. I'll make it an ordinary function defined here. It checks `currentPass` and forwards to `FillClippedBox`, which I also define in this file, within `drawing_detail`. The clipping has to handle a negative size reaching back from the corner: flip it first, then cut at left and top by shrinking the size, then cap it at `pass.width - left` and `pass.height - top`, and return when either size is not positive. `MarkTiles` gets inclusive end coordinates. The work is all 64-bit, so adding a large width to a large x cannot overflow. Rows are walked downward from `topRow`, because the buffer is stored bottom-up.

The bit-row blitter, meaning `FillBitsRows`, the `target_clones` entry points, `InkMasks` and the vector helpers, doesn't belong with pass bookkeeping. I'll move it to its own source file. `DrawRun` still uses the sixteen-pixel row pattern, so `DoubledRow` and `RowOf` have to live in `drawing_detail` in a shared internal header, probably the pass header this file now includes directly. That means `Lanes` moves with them. The `<array>` include here becomes unneeded. The moved code must read `currentPass` instead of `activePass`.

`TakePixels` fills `fastColumns` and `fastRows`. I'll check that nothing else reads them and drop them from the pass struct if nothing does. Other callers of the old `activePass` name will need a look, and so will any translation unit that relied on getting pass internals through the public header.

Related cleanups go along. The renderer's global `drawnViews` array becomes per-renderer state, with `DrawView` taking the `DrawnView` it updates. That matters less once there is one current pass, but it makes the cache's owner explicit. The attribute byte operations become named functions over an attribute pointer.

The new test should pin down tile marking for the moved blitter, because that is what a move is most likely to break. It should cover an edged block one pixel into the next tile, one that fills exactly one tile, one that runs one row into the tile below, and unedged blocks cut at the right and bottom, at the left and top, at the top only, and at the right across a tile row. Each case expects exactly one painted area. To make failures readable, `CanvasArea` needs a stream operator.